The string tests build UTF-16 inputs containing lone surrogates or embedded NULs by passing a hand-counted length to the string or view constructor. Those counts are easy to get wrong and silently cut or overrun the input. These inputs should take their exact length from the literal itself, so each case tests the text it appears to.

In `EncodesUtf8ReplacingUnpairedSurrogates`, the unpaired-surrogate case builds `std::u16string_view(u"a\xD800" "b\xDC00", 4)`. The 4 is correct today, but it must be recounted whenever the literal changes, and nothing checks it. The other test files use the same pattern. Where a literal has an embedded `\u0000` and no explicit length at all, the view silently stops at the NUL. The string is split into two pieces so the hex escape does not swallow the `b`. That split must stay.

I'd rather use the `sv` suffix than a count or a `sizeof` expression. The literal operator receives the literal's full length, not counting the terminating NUL, so embedded NULs and surrogates are kept exactly. It also reads as plain text. That needs `using namespace std::literals` at the top of the anonymous namespace in each test file that uses it. The test should still check all four units: both lone surrogates must each become one U+FFFD, with `a` and `b` kept around them.